Several test files each define their own copy of a helper that runs the glossa CLI and captures its exit code, stdout and stderr. The copies have already drifted: one accepts a working directory and another does not. I want a single shared helper that every CLI test uses, so that fixes and behaviour stay consistent across them.

This test file defines a Run struct (exitCode defaulting to -1, out, err) and a glossa() function inside its anonymous namespace. The function starts GLOSSA_CLI_PATH with the given arguments and an optional working directory. It waits up to 60000 ms. On a timeout or an abnormal exit it kills the process and returns a Run whose exitCode is still -1. The glossary formats test has nearly the same code but no working-directory parameter. That drift is the real problem, because a fix to one copy will not reach the other.

I will move the struct and function into a shared CliRun.h under the TestSupport namespace. It will keep the optional working-directory argument, so both callers work: the glossary test just leaves it off. Each file then includes CliRun.h and pulls the names in with using-declarations, so its call sites stay unchanged. I prefer this to putting the helper in TestSupport.h, which would make every test that includes it depend on QProcess and GLOSSA_CLI_PATH. Other test files probably carry the same copy and still need a look. The existing tests should be enough to confirm that exit codes and captured output come through unchanged.